The UI tests check sizes and text by measuring widgets, but nobody can see what the pages really look like, for example whether a column cuts "Разница". When a person asks for it, the tests should save pictures of the widgets they exercise, so layouts can be checked by eye.

The shared main-window test header sets up the fixture and finds widgets by object name or by kind. It has no way to keep an image of a widget. Tests such as the analysis page's column-sizing check measure text widths against column widths, and the file-dialog test reads model strings. Those numbers can pass while the page still looks wrong, so a person reviewing a layout change needs to see it.

I'll add a small inline helper to this header. It processes pending events so the layout settles, then grabs the widget and saves a PNG named by the caller. It saves only when the VELLUMORA_KEEP_SCREENSHOTS environment variable names a directory, and it creates that directory if it is missing. With the variable unset, the helper returns right after processing events, so ordinary runs write no files. The helper checks nothing, so there is nothing new to assert; tests that want a picture call it after they resize. That needs QDir in the includes.